When the output type is switched, for example to CSV, the output file name box can still hold a name whose extension belongs to another type, such as a leftover .xlsx workbook. The fetch then silently overwrites that file with the new format. The fetch should ask before writing in that case, and it should run nothing if the user says no. Any question asked before a run, including the parameter prompt, should leave the status list untouched when cancelled.

Today takeFetchJob clears the status list as its first step, before the job is taken from the controls. Both OnFetch and ExportWorker::start then call askParameterValues. Because the clearing comes first, a cancelled parameter prompt has already wiped the status lines, and no check at all is made against the file name's extension. I want one pre-run step, confirmFetch, that both callers use. It asks for the parameters first. Then, unless needsDefaultName applies, it uses otherTypeNamed from output_naming to ask kOtherTypeQuestion with Yes/No and stops the run on anything but Yes. Only after both questions pass does it clear the status list. Putting the check in one shared method keeps the threaded worker and the synchronous fetch from drifting apart.

While I'm here, Browse should propose the chosen output type's filter. Its current list is fixed at XLS, an uppercase *.CSV and All. With the new filterExtension switch, a name typed without an extension picks up the proposed one. Tests should pin several things. The question is asked and names the file. No leaves "earlier line" as the only status line. Yes runs the job. A matching .csv name asks nothing. In the live export test, a cancelled parameter prompt keeps the status list. Browse shows the right filter for each output type.